Today the download flow is knotted into the main screen object. It owns the memory image and the `memory::Download` itself, keeps its own record of the archive location and of the last archiving result, and works out the erase risk inline. This means the download cannot be driven or tested apart from the form, and state that belongs to the logger session is kept in two places.

The download job should stand on its own, tied to the session, with a thin presenter for the form. The main screen should just wire buttons to it. Download behaviour must stay as it is: the backup copy, decoding on completion, and the erase guard.

The main screen class today builds its own `memory::MemoryImage` and `memory::Download`. It passes form, dialogs, channels, the session's opening and timing into the download, and hands the same image to `DecodingRun`, `BaseFile` and `EventsExport`. It also holds `archiveLocation_` and `lastArchived_` as members and returns them inline. `eraseGuardPasses` calls `station::eraseRisk` directly with the stored location, the session's configuration (or a default one) and the current time. The download is therefore both UI and logic, and its archive state lives in the screen instead of beside the job that produces it.

I want a `station::DownloadJob` that takes only the `LoggerSession`. It owns the backup folder, the clock, the backup path, archiving and the erase risk. It listens to the session's `memory::Download` and refuses to start while it is already running, while archiving, while the download is not idle, or while the line is held. A `DownloadPresenter` sits on top for the form and dialogs. The image moves to the session, so the header drops `image_` and `download_` and their inline accessors. `image()` and `download()` become out-of-line forwarders, and `downloadJob()` and `downloadPresenter()` are added. `archiveLocation()` and `lastArchived()` also move out of line, and `lastArchived()` now returns by value, because the job probably computes it and no longer keeps a member the screen could reference.

I could have kept `memory::Download` as the screen's object and only moved the archiving out. That would still leave the backup copy and the erase risk in the screen and keep the image duplicated, so I'd rather cut cleanly. The completion callback now gets the copy's path as an argument, so `DecodingRun` no longer reaches back into the download. The download and cancel buttons go to the presenter. `eraseGuardPasses` keeps its early return when no archive location is set and asks the job for the risk.

Tests have to follow. The rig sets the backup folder and clock on `downloadJob()`. It waits on `DownloadPresenter::shown` and reads `station::DownloadResult::outcome`. These tests should pin down that a full download still completes with the backup path ending in ".rgt" and named by serial and time. They should also pin down that an unwritable folder leaves the backup path empty while the CSV is still saved.